The render-control flags (SettingsChanged, RenderActive, RestartPending, GLUpdateMask, DrawThreadsRunning, ZoomExtentsOnLoad and the like) are loose globals that every file reads and writes by name. They should be grouped so the run state has one clear owner. Behaviour must not change.

In this file, MarkSettingsChanged (both overloads), MarkRestartOnly and RefreshDisplay set SettingsChanged, check RenderActive, set RestartPending to 1, OR bits into GLUpdateMask and read DrawThreadsRunning, all as free globals. The same bare names turn up in the worker steps, the material form and the settings load/save code. With them scattered like this, it is hard to see which flags belong to the running render and which belong to the loaded model and file. I am moving the render-run flags into one RunState object. Model and file facts such as ModelFileName, SettingsFileName and RenderDataPending go into a separate MainState, so the two concerns stay apart. I am not wrapping everything in accessor functions, because that would add churn without changing any semantics.

Here the edit is only qualification. The fetch_or on GLUpdateMask and the load on DrawThreadsRunning keep their atomic operations, so those members must stay atomic inside the struct. RefreshDisplay still returns early when no render is active, and StartPass still runs only when fewer than one draw thread is running. Every other reader across the project has to be requalified in the same change. A test should check that marking settings while a render is active sets RestartPending to 1 and ORs in the given GL bits, and that nothing is requested when no render is active.